The settings code pulls in a shared catch-all header that brings many platform and core names into scope at once. That hides what each source file really depends on and couples unrelated files together. Each file should state only the outside names it actually uses, so dependencies are clear.

Today this source in the settings namespace includes settings/SettingsNamespace.h. That header probably hoists a wide set of platform and core names into scope in one go. The same pattern shows up elsewhere through MainWindowNamespace.h, PageNamespace.h and LayoutNamespace.h. Any file that includes it silently sees names it never asked for, and a change to the header ripples through every includer. I want to drop the include and instead write explicit using-declarations for just what this file touches. From the platform layer that is MessageBoxes, MsgAnswer, MsgIcon and VbNumbers. From core it is CommonTexts, FindRegisteredSize, NameStyleCount, PaperKind, PaperKindCatalogue, RegisteredSize, RegisteredSizeTable, SizeNameMatch and SizeStyleSetting. They sit at file scope, before namespace settings opens, so the bodies compile unchanged.

I am not using namespace-wide directives like "using namespace core". Those would bring back the same broad leakage. The same treatment has to go to every other includer of these namespace headers: dialogs, registration, wizard, tests, main window, page and layout sources. Once nothing includes them, the headers themselves can probably be removed, though that still needs a check. Only the build checks this. If it compiles with no unqualified name left unresolved and no ambiguity, the change is correct, and behaviour is untouched.